The game-key settings in the options overlay show their labels and error messages in English only, even when zel's words are set to another language such as Chinese. Rows like "Walk up", "Menu, cancel" or "Search, confirm" stay in English. So do the reasons a binding is refused: "no such key", "no such button", a key that is one of zel's own, a key or button already taken by another row, and a failure to write ZEL.INI. These texts should follow the chosen language like the rest of zel's words, so that a player reading a translated overlay is not met with stray English.

Right now kRows holds each game key's setting name, its display label, its walk index and its default scan codes. The labels are plain English literals. The error strings built in bind_game_key, bind_game_button and write_walk_keys are either plain English literals or are made by concatenating English fragments with key names, pad labels, paths and strerror text. None of it goes through the translation layer, so switching zel's words to Chinese leaves this whole corner in English.

The labels sit in a static table, so I cannot call the translation function at initialisation. The language is chosen at run time and the table is built before that. So I mark the literals with N_() for extraction and keep them as English in kRows. Then I translate with _() at the point of display. The setting names ("walk-up", "search" and the rest) stay untranslated: they are what bindings_setting writes into zel.ini, and translating them would break reading the file back after a language change. I include the words header to get these macros along with format_text.

String concatenation does not survive translation well, because word order differs between languages. I replace each built message with one whole format string passed to _() and filled by zel::common::format_text. That gives "cannot write %s: %s", "%s is one of zel's own keys" and "%s is taken by %s". Each one is a single msgid with placeholders, so a translator can reorder them. The strings are std::string, so they need .c_str(). The label inside "taken by" must also be translated: it shows up both in the keyboard path and in the pad path. So I factor that into a small helper that takes the key text and the other row's index, and applies _() to kRows[other].label. This keeps the two callers from drifting apart.

Some edge cases matter. strerror's text comes from the C library and stays as it is; I only wrap the surrounding sentence. Key names from key_name and pad labels from pad_label are passed through unchanged here. Whether those should themselves be localised probably needs a separate look. The label lookup indexes kRows with the row found by taken_by, or with the loop variable in bind_game_button, and both are valid rows. The short messages "no such key" and "no such button" just become _() calls, and the comma-operator return form is kept.

Elsewhere, any code that shows kRows[r].label in the overlay list, probably a label accessor for the UI, needs to apply _() too. Otherwise the rows stay English while only the errors are translated. I should check that. The new msgids also need entries in the catalogue, including Chinese ones, or they fall back to English silently.

For tests, the overlay tests are growing a case where the language is set to Chinese and survives a restart together with other settings. A useful check here is that, with Chinese selected, a refused binding's message and a row label come out translated rather than in English. Under the default language, the messages should read exactly as before, for example "X is taken by Search, confirm". That pins down that the format strings kept the old wording.